Some host systems export .xls files whose workbook globals contain no FONT records at all, even though the cell formats still refer to fonts 0 to 2. Readers assume the application font, Arial 10 pt, for these. We need to be able to append table sheets to such a file, over more than one session, without breaking it. The stream offsets must stay correct, the cells already stored must read as before, and xlrd and LibreOffice must open the result without warnings and see Arial 10 pt as font 0. Nothing checks this case today.

Every round-trip test here starts from a fixture that carries its own FONT records, so a font-less globals stream is never exercised. `AppendTablePages` always names its pages `T_売上明細_ 1` and `T_売上明細_ 2`. That fixed name stops a test from appending two different tables to the same file. On the library side, `Globals::Parse` drops ROOM records, sums `StreamSize` up to the SST to get `storedSstOffset_`, and keeps the records as read. A workbook without fonts therefore stays without fonts when its globals are written whole. Readers then probably meet cell formats that point at fonts that are not there, and LibreOffice may well report that.

The fix in the globals is to add the fonts readers assume when none are present. That means four FONT records of Arial at 200 twips, covering indices 0 to 3, since 4 is never stored. They go where FONT records belong: before the first FORMAT, XF, STYLE, BOUNDSHEET or EOF. The order in `Parse` matters here. `storedSstOffset_` describes the file as it lies on disk, so it has to be computed from the records as read, before the fonts are inserted.

For the test I don't want a new binary fixture. I'd rather derive one from `jp-jma-areaforecast-3sheets.xls` by taking its globals' FONT records out. Removing records shifts everything after them, so every absolute stream offset must move back by the bytes removed, counting four header bytes per record. These are the BOUNDSHEET position at offset 0, the EXTSST stream positions every 8 bytes from offset 2, and the INDEX entries every 4 bytes from offset 12. Only records before the first EOF belong to the globals, so FONT records are dropped only there. The offsets in later records still move back. I'll assert that the source has more than three fonts, so the stripped file is really different from the original.

The test appends twice, `T_受注` and then `T_出荷`, in separate sessions that open, save after each page, and quit. The first whole save writes the assumed fonts into the file. The second open then finds fonts and must not add more, and its saves may add in place. To allow the two names, `AppendTablePages` takes the table name as a parameter. Its default is the old name, so existing callers stay as they are.

The test should pin down several things. `ExpectOffsetsSound` must hold with four more sheets than before. The sheet count must grow by exactly four, and the last sheet must be `T_出荷_ 2`. Every original sheet's cells must equal what `ReadFacts` gave before the appends. xlrd must report font 0 as Arial at 200 twips. LibreOffice must give no warnings, count the same sheets, and read "35" in A11 of the last sheet. A11 of the second page is where the table ends; the earlier round-trip test checks that same value.

One thing still needs a look: whether anything else reads the font count or font indices from `records_` in a way that inserting records at parse time would shift. The cell formats keep pointing at indices 0 to 2, and with fonts 0 to 3 now present, those indices resolve as readers already assume.